The reference program, the bare Qt window used as a yardstick for start-up time, memory and per-tick cost, hard-codes its own copy of the game window's size, tile size and positions, control rectangles, button and label texts, and timer interval. Those numbers duplicate what the game uses. If the game's layout changes, the yardstick silently stops matching it, and comparisons made with it become misleading. The reference window should always carry exactly the same widget geometry, texts and tick interval as the game, from a single source, with no behaviour change otherwise.

Right now the reference main() writes its window size as 324 by 298. It uses a 36-pixel pixmap for the tiles and places them at 36 + 36*(k%7), 30 + 36*(k/7). The button, clock, message and credit sit at literal rectangles, the texts "start", "00:00" and "Congratulations!" are written inline, and the timer fires every 1000 ms. The game's Form1 is moving those same numbers out to a shared layout header: the client size, kBackground, kCaption and kTickMilliseconds. The reference is only useful if it mirrors the game, so it should read from that same header and not keep a second copy.

I'll include layout.h and pull in lemvaro::layout inside main(). I'll add a small file-local toQRect that turns a layout::Rect into a QRect, the same helper Form1's file gains. Adding one conversion to the shared header would pull Qt into it, and the header is probably meant to stay Qt-free, so each file keeps its own copy. The tile geometry comes from tileRect(k), the pixmap becomes kPitch square, and the button, clock, message and credit take kCommand1, kJikan, kLabel2 and kLabel1. The button, clock and message texts come from kStartText, kClockZero and kMessageText through QString::fromUtf8, since the header holds UTF-8 char strings. The credit text stays "credit", the tile fill colour stays as it is, and the timer rewrite of the clock label stays as it is. I still need to check that tileRect reproduces the old formula, including the 30-pixel top offset and seven tiles per row, for k from 0 to 27.

The game's texts differ from the old placeholders. The message may be Japanese, and "start" may become something else. That is intended: with the game's real strings, text layout costs match. A worthwhile test compares tileRect(k) for every k against the old formula. It should also assert that the client size and tick interval equal the values the game sets, so the two programs cannot drift apart again.